Menu text is handed to the game's text drawing as it is, and the game reads some of it as formatting markup. Anything the player types, such as an outfit name entered on the naming keyboard, can then turn into colour changes, missing text or broken rows once it shows up as a page title, option label, description or selection value. Every piece of text the menu shows as words should appear exactly as written, whatever characters it holds. The menu's own decorations, such as the arrows around the current selection value, must keep working.

Right now DrawWhiteText passes its string_view straight to DrawMenuText. DrawMenuPage uses it for page.title and page.subtitle. DrawOptionRow uses it for option.label on both heading and ordinary rows, for option.description on the current row, and for option.valueText on selection rows. For the current selection row, SelectionText() is assigned kSelectionArrowLeft, then option.valueText, then kSelectionArrowRight, and that whole string is drawn. None of this separates text that should be read as markup from text that should only be shown.

That is the cause. Labels and values are not always fixed strings. Outfit names come from the naming keyboard, and the wardrobe code copies the keyboard result into wardrobe.enteredName. A name holding the game's markup characters gets interpreted when it is drawn. The keyboard side is getting its own fix, which drops characters that cannot be stored. But the menu should not depend on every source of text being clean. Text can also come from saved outfit files or other pages.

I want one drawing path for words: DrawWhiteWords. It makes the text plain through PlainText before calling DrawWhiteText. DrawWhiteText stays available for strings the menu puts together itself. I could have made DrawWhiteText always plain. But the current selection row needs its arrow pieces left as they are, and those arrows are probably markup or glyph codes the game must still read. So for that row I keep building in SelectionText(), and I append only the value with AppendPlainText. The arrows keep their meaning and the value is made plain. Doing the work inside each caller instead would spread the same rule over six call sites and invite misses.

PlainText needs somewhere to write its output. Allocating a new string per call every frame is wasteful. So PlainTextBuffer() is a function-local static, reserved to kTextSlotCapacity like SelectionText(). I pull that reservation into ReservedBuffer() so both buffers share it instead of repeating the lambda. The buffer is rebuilt for each text and keeps its capacity across frames. The catch is reuse: one buffer serves consecutive draws. That is only correct if DrawMenuText copies the text, probably into a TextSlot via NextTextSlot, before the next DrawWhiteWords call overwrites it. I need to confirm that copy happens synchronously and does not keep a view. Texts longer than kTextSlotCapacity just grow the buffer. Whether the slot then truncates them is unchanged by this.

Edge cases include empty labels and descriptions, which should still produce an empty draw and not stale buffer contents. The buffer must be cleared or assigned, not appended to, on each PlainText call. Also, a value that is entirely markup characters must still produce something readable rather than nothing. Toggle drawing and the frame and highlight are untouched. Heading rows and ordinary rows both switch to the plain path.

A test should pin down a few things. A title, label, description or value containing markup characters should reach DrawMenuText unchanged in meaning, that is, shown literally. The current selection row should still start and end with the arrow pieces verbatim, with only the value in between made plain. Two consecutive DrawWhiteWords calls with different texts should each deliver their own content, which checks the shared-buffer reuse. Ordinary text without special characters should come through byte for byte identical.